Shared code has no way today to ask the platform layer about the app's display mode, such as how its window or screen is presented, the way it already can for contacts, notifications and auth. We want a display-mode service behind the Platform facade. It should have a desktop default that works out of the box and an override that platform backends and tests can install.

Platform exposes each service through a static accessor backed by a function-local static Slot in an anonymous namespace. Each Slot pairs the interface with a desktop implementation, for example Slot<ContactPicker, DesktopContactPicker>. get() probably returns the override when one is set and the built-in desktop instance otherwise, and each setter just assigns to the override field. Display mode isn't wired in yet, so callers have nowhere to reach it.

I'll follow the same pattern and not invent a separate singleton. I add displayModeSlot() typed on DisplayMode and DesktopDisplayMode, plus Platform::displayMode() and Platform::setDisplayMode(). I forward-declare DisplayMode and declare both statics in the Platform header, and include platform/display_mode.h here. That header has to define both DisplayMode and DesktopDisplayMode; I still need to check that. Passing nullptr to the setter should probably bring back the desktop default, as it does for the other services. A test should cover three things: the default comes back when nothing is set, an installed override is returned, and clearing it falls back to the default.